An end-to-end test cannot send the program's insights posts to a service it controls. post() always uses the built-in origin and the system certificate store. Test builds need a way for a test to name its own loopback origin and the certificate authority that signed that server, so the real posting path can be exercised. Release builds must keep behaving exactly as they do now.

Today post() builds an Endpoint from base(), an empty CA file (meaning the system store) and a 15-second timeout, then hands it to post_to. post_to already takes the origin and a PEM CA file, so the plumbing for a custom target exists. The only missing piece is a way for a test process to fill those fields when it launches the real binary, because it cannot reach into post() from outside. Environment variables are the simplest channel for that. I will read WL_TEST_INSIGHTS_BASE and WL_TEST_INSIGHTS_CA and override origin and ca_file only when a variable is set and non-empty.

All of this goes behind WL_TEST_SEAMS so that shipped builds never look at the environment. Each variable stands on its own, and the timeout stays at 15 seconds. The Endpoint comment in the header also needs a note about the test override, and I need to add cstdlib for getenv. A test should check two things. First, with both variables set in a test build, a post reaches the loopback server over TLS. Second, with empty values, the built-in origin and the system store are used.